When the disk under an embedded database file fills up, the operator sees a confusing message. The engine calls the failure a generic I/O error or says it cannot open the file, and opening the database words it as "file not opened". A full disk should be reported as a full disk, naming the database file and keeping the engine's own words, so the operator knows to free space.

Right now `engineFailure` passes on the engine's primary result code as a negative number, along with its message. A write or open that fails for lack of room usually comes back as SQLITE_IOERR or SQLITE_CANTOPEN and only sometimes as SQLITE_FULL. Only the operating system's errno, which `sqlite3_system_errno` exposes, shows it was a full disk. In `openEmbedded`, a failure that is not busy or locked (and not on a foreign connection) is always wrapped with `failuretext::fileNotOpened`, so a full disk looks like a path or permission problem. I will add a small helper, `withNoRoom`. When the code is one of those three write or open codes, the handle is non-null, and `failuretext::isNoRoom` accepts the system errno, it turns the code into `dialect::kFull`. `engineFailure` uses it, and `openEmbedded` applies it to the failed code before closing.

Checking all three codes, instead of trusting SQLITE_FULL alone, catches the cases where the engine names the failure differently. Limiting the check to those codes keeps a stale errno from relabelling something unrelated such as a constraint failure. A null handle keeps the code unchanged. On open, a full code gets `failuretext::full(path, …)` no matter whether the connection is foreign. Busy and locked failures keep their own handling.

I also set `failed.worded` so that `Transaction::setError` does not wrap an open failure that is already worded a second time. Tests should cover these cases: an IOERR or CANTOPEN with ENOSPC becomes `kFull`; an IOERR with some other errno stays unchanged; and an open on a full disk produces the full-disk text rather than file-not-opened.